In the series panel of the laboratory, the progress bar and its text are visible before any series has been run. An empty bar looks like an input field and confuses users. Also, the "Enregistrer" and lengths buttons change width when their caption switches to « Arrêter », which makes the panel jump. The progress should appear only once a series has started, and the buttons should keep a stable width.

Today the constructor adds progress_ and progressText_ to row 5 of the grid and never hides them. refresh() only updates the two button captions and the rest of the panel. So an empty bar sits there from the start. The buttons size themselves to whichever caption they show, so switching between kRecordText or kLengthsText and kStopText resizes them, and the layout moves. My fix hides both progress widgets in the constructor. In refresh() I show them once something has started: recording_ or lengths_ is active, recording_->rowsWritten() is above zero, or lengths_->done() is above zero. Counting finished work as well as the active state keeps the last result readable after a series stops, so the bar does not vanish at the very moment it is complete.

For the widths, I could hard-code a pixel minimum, but that breaks with other fonts and styles. Instead I set each button to kStopText, read its sizeHint, put the caption back, and set the minimum width to the larger of the two hints. That needs <algorithm> for std::max. A test should check that the bar is hidden on a fresh panel and visible during and after a series. It should also check that a button's width is the same whether it reads its own caption or « Arrêter ».